When the 360° view is on, the mouse does nothing useful over the picture. Dragging should turn the view so the picture follows the pointer, and the wheel should zoom the view instead of changing the volume. Turning the 360° view off should restore normal wheel behaviour.

Every mouse event on the video surface currently goes through filterVideoSurfaceEvent, and the wheel there changes the volume. Nothing steers the 360° view, even though the core can turn it and zoom it. I want a helper, steerVr360View, declared next to filterVideoSurfaceEvent and called first only while isVr360Enabled(). It has to remember where the last drag step ended, which needs a new member. An optional QPointF fits well, because "no drag in progress" then carries no extra flag, and that is why the header includes <optional>. A left press sets the point, a release clears it, and each move turns the view by the step times fov divided by the surface width. A whole-surface drag then turns the view by one field of view.

Press, release and move still return false so that the existing handling keeps working. Only the wheel is consumed: it zooms 5° per 120-unit notch. A zero-width surface is ignored. The test should pin down the direction: a drag right and up gives negative yaw and pitch in a 2:1 ratio. It should also check that a move after release does nothing, that the wheel narrows fov without touching the volume, and that with 360° off the wheel changes the volume again.